The hostile-text fixtures in this test file are supposed to cover byte strings with embedded zeros, in every encoding tag and both with and without a UTF-16 form. They don't actually deliver that. Copying a TXString ends it at its first zero byte, so every text pushed into the collection loses its tail. The tests then run on shortened inputs, and embedded-zero cases pass without ever being exercised. The fixtures need to hold every text exactly as it was built.

HostileTexts builds each TXString as a local and then pushes it into a std::vector. It also makes a second copy, `converted = text`, before calling GetWideString. Every one of those copies goes through TXString's copy path, and that path stops at the first zero. Any hostile byte string with an embedded zero therefore reaches the vector already shortened. The AssignWide entries built from HostileUnits go through the same copy. I can't just move instead, because TXString's move behaviour isn't something I want to depend on here. The reliable way is to construct each text inside the container and never copy it.

A std::vector reallocates as it grows, and that would copy or move the elements already in it. So I'll switch to std::deque. Its emplace_back gives a reference that stays stable and never relocates existing elements. For each byte string I emplace an empty element, assign `tagged.Left(0)` to carry the tag, call AssignChars, and for the UTF-16 variant call GetWideString on that same object. Assigning Left(0) copies an empty string, so nothing gets truncated there. The units case becomes emplace_back().AssignWide. Callers that index or iterate the result should still work with a deque, but I'll check each caller for anything that assumes a vector. A good test to add is that a text containing an embedded zero keeps its full length when it is read back from the fixtures.